Asking to play a sound file that does not exist should return 0 and make no sound, whether or not the name contains code page 949 bytes. The test should check that result for both kinds of name instead of calling and ignoring it.

The test ends by calling sndPlaySoundAnyCodePage on a missing file with a code page 949 name and a bare 0x0001 flag, and throws the result away. The comment says the call returns without a sound, but nothing checks that. The wrapper sends high-byte names through PlaySoundW and plain names through sndPlaySoundA. Neither path passes SND_NODEFAULT, so a missing file probably plays the system default sound and the call reports success. I am reworking the wrapper to read the whole file and play it from memory with SND_NODEFAULT. When a file cannot be read, it stops any current sound and returns 0.

To cover both old paths, the test checks two names and requires 0 from each. One is the missing code page 949 name and the other is a plain missing ASCII name. If either returns nonzero, the test prints a FAIL line and counts it. I use SND_ASYNC instead of the literal 0x0001, since that is the flag callers pass. Asynchronous playback is also why the wrapper keeps file bytes cached for the whole run. The summary line and exit code stay as they are.